Effects and characters placed very far out, beyond the 32-bit int range, can hit signed integer overflow in screen-position arithmetic, such as the screen centre or the gauge position. The arithmetic should wrap predictably. An effect beyond the int range should be drawn off the screen or not at all, never as garbage or undefined behaviour. Tests should pin this down.

The screen-position arithmetic in the character code adds half the graphic width or height to screenLeft or screenTop as plain int sums. Examples are ScreenCentreX/Y, the gauge x position in DrawGauge, and the centre that FindNearest computes. When a position is near INT_MAX those sums overflow, which is undefined behaviour. I route them through WrapAdd, or widen to std::int64_t and then WrapToInt. That gives defined two's-complement wrap, which matches what the code probably intends, so results stay the same in range. Clamping instead would change the behaviour for ordinary positions near the edges, so I prefer wrapping.

For effects, the comment I want pinned down is this: an effect whose double position is beyond the int range ends up at INT_MIN, off the screen. A cell that goes past the int range reads from the 32-bit cell position. In both cases nothing should be drawn. The test adds one effect with a cell at INT_MAX and draws it at x of 1e20, -1e20 and 10 (y is -x), at widths 8 and 16 so the stretched path is covered too. It expects DrawEffectObj to return 0 and the canvas to stay blank, across every config in the matrix. I still need to check the effect-drawing code itself.